Reading body positions from the ephemeris file is the hot path when many charts or time series are computed, and it is slower than it needs to be. Each call re-derives the file's valid date span, does several long-double divisions and truncations per body, and sorts bodies with a general exchange sort. I want position reads to be noticeably faster while every output stays bit-for-bit identical to today's: longitudes, retrograde flags, sort order (including how ties are ordered), out-of-span errors and the span reported when no file is open.

Today `InterpolateWindow` works out the first record with `Int(x / kEphemerisRecordDays)` and, for each body, a sample day `Int(x / h) * h` plus `u = (x - sampleDay) / h + 1`. `SampleAt` divides by the record length and the body interval to locate bytes, and `Cubic` divides its result by 6. `ArcMinutesToRadians` always performs `Int(d / 360)`. `EphemerisSpan` rebuilds the span, `nextafter` included, on every `ReadPositions`. `SortByLongitude` is a gapped exchange sort with gaps 6, 3 and 1. None of this is wrong, but the divisions and `Int` calls happen for every body on every read.

The record length is 32 days, since the window indexing relies on `>> 5` and `& 31`, and every body interval is a power of two. That means I can replace the divisions with shifts and multiplications by an exact reciprocal, provided each layout entry carries `shift` and `inverse` values. Those need adding to `BodyLayout` and `kLayout`, and I should check that `inverse` really is exactly 1/interval. The shift identity Int(x / h) = Int(x) >> log2(h) only holds for x >= 0. `ReadPositions` rejects any julianDay outside the span before interpolating, and the span starts one record after the epoch, so x is at least 32 there. `SampleAt` then works on the day offset within the window, which runs from 0 to 127. For truncation I use a small helper that casts through `long long` when |x| < 2^62 and calls `Int` otherwise, so NaN and huge values still take the library path.

In `ArcMinutesToRadians` I skip the reduction only when |d| < 359. I don't use 360 as the cut-off because near 360 the rounded quotient could reach 1. Below 359 the quotient stays under 1, its `Int` is 0, and the old expression would have subtracted zero anyway.

The retrograde check is where precision could slip. The old code compared `Cubic(p, probe) < v`, and each side had already been divided by 6. I keep the numerator so the value is computed once, and I move the comparison into `ProbeIsBehind(probeNumerator, numerator, v)`. That function must give exactly the same answer as dividing the probe numerator by 6 and comparing it with v. A shortcut like comparing the two numerators directly could disagree when the rounding of the division goes one way. `Cubic` itself becomes `CubicNumerator`, which I need to define where the samples helpers live.

For sorting, distinct longitudes have exactly one ascending order, so any method that finds it matches the exchange sort. I rank each body by counting how many double-rounded longitudes lie below it, which needs no branches. Then I confirm strict ascent in full long-double precision and that no rank slot is empty. Equal doubles share a rank and leave a slot at 0, and NaN breaks the count, so both of those cases, and near-ties, fall back to the old sort, renamed `ExchangeSortByLongitude`. That keeps the existing tie ordering as the reference behaviour. I keep the wrap entry at `kBodySlotCount + 1` in both paths.

I move the span into `Reader` and compute it in `OpenEphemerisFile`. `CloseEphemeris` resets it to `{}`, which matches the empty span `EphemerisSpan` used to return with no file open. Tests should compare positions, retrograde flags and order against the current implementation across the whole span, including the first and last valid days and fractional days next to interval boundaries. They should also cover near-stationary points where the probe lands within a rounding step of v, charts with two equal longitudes, arc-minute values around ±359 and ±360 degrees, and `EphemerisSpan` before opening, after opening and after closing.